The serial connection dialog has no test covering how it lists ports and what it stores. The expected behaviour: COM names come first, then other names, and the stored port is shown even when it is not in the list. Ok saves the chosen or typed port, trimmed. An emptied field keeps the stored port, and Cancel changes nothing. This should be pinned down so later edits cannot quietly break port selection.

SettingConnectiondlg takes a list of port names and shows them in a QComboBox. The current port lives in AppStatus as currPort. Whether the dialog orders COM names first, trims what is typed, and ignores an empty field on Ok is not checked anywhere. I want one test that drives the real widgets. It sets a stored port that is not in the list, builds the dialog with "ttyS0", "COM2", "COM10", and reads the first item, the third item and the current text. Then it types into the combo and presses Ok or Cancel through vt::withText and vt::click, recording currPort after each step. Typing without the dialog's own buttons would miss how Ok and Cancel actually behave.

The cases to cover are Cancel with a different name typed, a name padded with spaces, and an empty field. A second dialog should show that a stored port which is listed becomes the current entry. I collect everything into one joined string so a failure shows the whole sequence at once. Other tests probably depend on the pty's slave path as the current port, so I restore it at the end.